When several TUNX4K instruments are attached, the windows program has no way to choose between them: it takes whichever instrument comes first. tunx4k-cli is gaining a way to list the attached instruments by serial number and open a chosen one, and the windows program needs the same choice, with each instrument keeping its own settings. A serial option given with no serial number should be refused as a bad command line. The help's exit-status note should also say that status 2 covers having no display to show the windows on.

The windows program's command line goes through a QCommandLineParser in parseAppCommandLine. The options it registers are help, version, simulate, sim, usbId, transcript and script. Qt's own value options are accepted and hidden from the help. Nothing in the parsed result says which instrument to open, so the device layer probably opens the first one it finds. I add a serial option that takes a SERIAL value, and I keep its wording close to tunx4k-cli's: the first attached instrument is the default, and the help points to tunx4k-cli --list rather than giving the windows program its own listing. A listing prints to standard output and exits, which is a console job and does not belong in a program whose purpose is to show windows.

The value goes into line.serial as a std::string. AppCommandLine needs that field, and whatever opens the device or picks the settings store has to pass it on. Both of those live elsewhere and still need a look. I register the option in addOptions just before usbId, so the help lists it next to the other device choices. The edge case is an empty value, such as "--serial=" or an empty quoted argument. Qt accepts that as set but empty, and treating it as "the first attached" would quietly ignore what the user asked for. So when the option is set and the value is empty, I return Refused with "--serial needs a serial number." A missing value is probably already refused by the parser itself.

In the trailer, I extend exit status 2 to cover having no display to show the windows on. That should match what the startup code returns, which I still need to confirm. The tests should pin down three things: --serial X gives serial "X", an empty value is refused with that message, and without the option serial stays empty.